When the connection drops at the very end of creating a site, the program cannot tell whether the work was saved. Today it always says the site was not created (没有建立) and removes what it made. But if the transaction had in fact committed, the company log row for the new site stays behind. The log then records a site that no longer exists. The program should find out what really happened on a fresh session. If the site was saved, it should keep the site and tell the user it has already been created (已经建立). If not, it should clear everything, and no log row may claim the site.

The kill-point test for sequence-counted saves treats every lost connection the same way. It expects a failed outcome whose message says 没有建立. It then compares a reduced state against the state before the save: the `made` copy of the save strips every watched query that touches `log`. That exclusion exists only because a committed company log row survives the cleanup, as the old comment says. So the test currently accepts a site database being dropped while the log row recording its creation stays. The user is told "not created", and the log says otherwise.

The fix belongs in the site creation's recovery path, probably inside SiteAdmin::createSite. After it opens a new session, it should look up its own company log row. If the row is there, the transaction committed, so the site should stand and the result should be ok, with a notice that the site is already created. If the row is absent, the existing removal runs. I prefer this to dropping the log row during cleanup, which would erase a true record of a committed creation. The log row is the one durable sign of the commit that is available after reconnecting.

Company creation differs: its own log lies inside the database it makes, so removing that database removes its log row too. That means the `made` workaround can go, and both branches can compare the full watched state. For a committed site creation, the test should expect ok, the 已经建立 notice, and the state equal to `after`. For every other case it should expect a failure, 没有建立, and the state equal to `before`. In the harness lambda for site creation, I need to return r.notice on success so that the test can read the notice. The !o.ok check moves below the sequence branch, since the success path now exists.